The JSON reading code keeps two identical private copies of the short-key comparison, one in the DOM reader and one in the place reader. It also has its own hand-written hex-digit decoding, which repeats logic the codecs module already has. The duplicates should be merged so that each rule lives in one place and cannot drift apart.

In the DOM place file, sameKey compares lengths and then characters in a plain loop, and its comment says this avoids a memcmp call for short keys. The json_place file has a byte-for-byte copy in its own anonymous namespace. I will move the comparison into a shared same_key header and include that header from both files. The comparison should stay inline there, probably with the same loop, so the reason for avoiding memcmp still holds. hexDigit is a chain of conditionals covering '0'–'9', 'A'–'F' and 'a'–'f'. I will make it a thin wrapper over hexDigitValue from codecs, which returns an optional.

Callers of hexDigit still expect -1 for anything that is not a hex digit, so the wrapper must keep that contract. That depends on hexDigitValue accepting the same characters, including lowercase and uppercase, and I still need to confirm it does. A test should check the boundary characters '/', ':', '@', 'G', '`' and 'g', plus every valid digit and sameKey on keys with equal length but different content.